When the board does not answer, the main window today shows only a failure, even though the client has already seen that thread. It should instead show the copy it saved earlier. A bar over the main pane should make clear that the page is a saved copy and should offer a button that asks the board again. Readers also want to find comments they read before. The main pane's context menu should gain a "ログ検索（読んだコメントを探す）" entry that opens a search window, or brings it forward if it is already open.

The GTK main window view builds the panes, the context menus and the watch list window. It passes FormMain its controls (such as cmdWatch) and its services (such as watched_changed). The logic for saved copies and for the log search lives in FormMain and a page archive. FormMain expects two things from this header's view. The first is a SavedBar label control whose caption is set, or emptied to hide it. The second is a to_window service that runs a store thread's answer on the window's thread, plus show_log_search. This header has to declare the members these need.

For the bar, I put the main pane and the bar together in an upper_box_. The bar itself is a horizontal box with a label, exposed through saved_bar() and saved_bar_label() so tests can look at it. A small platform::Label adapter is held in saved_bar_control_. I use an adapter, not a new kind of control, because FormMain already speaks platform::Label. Setting the caption can then show or hide the bar together with its retry button. For the log search I copy the watch list pattern: a unique_ptr that stays null until the window is first opened, a getter, and ShowLogSearchWindow, which also serves the new menu entry.

The threading needs care. Answers from the store may arrive after the window is destroyed, so the view holds a shared_ptr<int> alive_. ToWindow receives a weak_ptr taken from it and drops the answer if the pointer has expired. Otherwise it posts the answer to the main loop. Tests should check three things: the menu lists the new entry last, on a link and on the bare page; Tab order skips the hidden bar and its button; and the bar appears only while a saved copy is shown.